A test in the client card suite types "mai salvato" into txtAnagrafica_6 and presses Escape, but the typing now happens while the parameters page is in front. Those boxes take keys only when their page is showing. Without a check that the text landed, the test would pass without proving anything about discarding unsaved edits.

Right now the test calls MostraScheda(SchedaCliente::SchedaParametri) and presses Shift+F3 on txtAnagrafica_16 to move to client 2. It then types into txtAnagrafica_6 straight away. That box lives on the anagrafica page, and keystrokes probably do not reach it while another page is in front. So the Escape that follows, and the checks that no frmVariazioneCliente opens and no message appears, may be testing an untouched box. The fix is to bring SchedaAnagrafica to the front before typing. I prefer this to setting the text directly, because the test is about what a user typing and then escaping would see.

To stop this kind of silent no-op, I assert with testo() that the box really reads "mai salvato" before Escape. Related tests probably need the same guard, whether they switch tab first or check the text after typing.